Several window test suites each build the main window over simulated drives on their own: a temp folder, an "out/" destination, a settings file, a simulated platform and desktop, and the form with its destination set. Each also carries its own copy of the code that reads thumbnail captions. These copies can drift apart. The setup and the caption reading should live in one shared place that every window test uses, so the suites stay consistent and new ones are easy to write.

The thumbnail-queue fixture derives straight from ::testing::Test. In SetUp it creates Dest under Dir.Path, makes a TRegistry on settings.reg, builds the TFormMain with an empty argument list, and sets the controller's destination path. It owns Dir, Dest, Platform, Desktop, Settings and Form, and it has its own Captions loop over LVThumbnails. The main-window suite has the same members and an almost identical Make, and two other suites repeat the caption loop. I'm moving all of this into a shared TMainFormTest base with a Make(Args) method and a free ThumbnailCaptions(const TFormMain&) function. The free function lets a fixture whose window is named Main, rather than Form, use it too.

The thumbnail fixture then inherits from the base. It keeps setting DebugLogEnabled before calling the base SetUp and Make, and clears the flag after the base TearDown has reset Form, so the order stays the same as before. Drain and Put stay local, and Put can still reach Dest as a protected member. Make defaults to empty arguments, which matches the old explicit empty vector, and it reads settings again from the same file path. The existing tests need no change of their own. They should still pass unchanged, and that is the check that the shared setup behaves the same as the old per-suite setup.